Plotted drawings show every line as continuous, even when its line type is dashed, dotted or centre. Lines and circles on the plotted sheet should carry their line type's pattern, scaled with the drawing and with LTSCALE. A pattern too small to read on paper should come out as a solid line, the way a pen plotter draws it, rather than as a smear of tiny dashes.

In DrawPlotItems, paths and circles are stroked with item.pen as it is. Until now the pen held only colour and weight. The walk now fills a dash list on each item's pen. That list is in drawing units, with LTSCALE, the entity's own scale and the placement map already applied, and it is empty for text. The surface expects its pen in sheet units, so before stroking, the plotter has to multiply each dash by sheet.scale. I will do that in one small helper that copies the pen and scales its dashes, and call it from the path-stroke branch and the circle-stroke branch. Scaling inside each surface would mean every surface has to know the SheetMap. Fills keep the original pen, since dashes do not apply to them.

The helper also adds up the absolute lengths of the scaled dashes. When the total is below kFinestPatternMm times sheet.unitsPerMm, it clears the list. I write that test as a negated greater-or-equal, so a NaN total also falls back to a continuous line. A test should cover three cases: a dashed line at a normal scale keeps its dashes multiplied by sheet.scale; a pattern that comes out under 0.5 mm on paper is drawn solid; and filled items and text never get dashes.